Issue 31's meaning tests still list items 8, 9, 13, 14, 15 and 16 as open, though their mends have landed here, so they can no longer fail loudly. Item 14's check on renaming a source to an alias another source already uses also does not match how users rename. It calls the rename directly and accepts an exception or unchanged rows. The dialog instead asks the query part whether the name is taken before it renames. The tests should check that, and only truly open items should stay excused.

KnownOpenFault now excuses items 1 to 16, so mended items hide behind it. I trim the set to 1–7 and 10–12. In Item14FromSourcesKeepNamesOfTheirOwn, the second half loads "SELECT p.id, q.id FROM p, q WHERE q.p_id = p.id" and calls SetAlias("p") on q inside a try. It swallows any Exception and then expects the same rows. That tests a path users do not take: the property dialog consults the part first and refuses, so SetAlias is never reached with a clashing name. The check should pin down that the part itself reports the clash. I build a TastTokenIdentifier for "p" with the model's Ansi and the false flag; the flag's exact meaning still needs a look, probably quoting. I then expect Part 0's IsDatasourceNameTaken(name, q) to be true. Passing q as the source being renamed keeps its own name from counting against it.

The randomized session generator also has a try/catch around SetAlias, one that catches everything, and needs the same change. It asks IsDatasourceNameTaken first. When the alias is empty, the name that counts is the table name from TableOf, so I check that. On refusal it marks SameText and returns. Otherwise it renames without catching. Since item 9 is no longer excused, FaultItemsOf must stop filing "move part" oracle complaints that say "other order" under item 9. Those outcomes probably belong to another cause.